On a short screen the sources page in list layout is sized to the screen's usable height minus 40, so its bottom edge falls mid-row and a volume row sits cut in half at rest. On a 1280×720 screen this is what users see. The capped page should end below a whole row, with the remaining rows scrolling in whole. The list's scroll bar should also match the app's thin bar instead of a stock one with arrow buttons.

Today `WindowSizing::sourcesHeight` computes the list page as 90·k + 164 for k = rows clamped to 1…6. With a screen it caps that at a = H − 40 and floors it at 254. For five rows on a screen 500 high this gives 460, which is not a whole-row height, so the last visible row is clipped. Cap and floor are applied to the raw height, not to the row count. That is the cause.

When the full list fits in a, I keep returning it unchanged. Otherwise I step k down from its clamped value until `SourcesMetrics::listPageHeight(k)` fits in a, stopping at 1, and keep the 254 floor, which is the one-row page. I could instead round a down to the row grid arithmetically. Going through `listPageHeight` keeps the page formula in one place, and the loop runs at most six times. So five rows on a 500 screen become 434 (three rows), and six rows on a 635 screen become 524 (four rows). When the menu bar sits in the window, the cap applies to 500 − 21 − 40 = 439, which also allows three rows, so 434 + 21. The grid path stays as it is, and the header comment on `sourcesHeight` needs the new rule.

Once the page is shorter than its rows the list actually scrolls, so its scroll area in `SourcesView` should get the thin app scroll bar. The legend's scroll area should get it too, for consistency. The sizing tests pin the new heights. A view test should check, for several page heights, that the bar is visible, at most 10 wide and without arrow sub-controls, and that at maximum scroll the last row lies whole above the bottom bar.